Output writing has several rough edges. Pointing an output at /dev/stdout or a named pipe does not write to it. Naming a directory gives a late, unclear error. Ctrl-C or kill leaves a half-written temporary file next to the target. A failed write says only "write failed". A failed rename reports an unhelpful reason. Parts read with recovery from ill-formed XML are compared, but neither the difference file nor the summary says so. I want every output written correctly or refused with a clear reason, with no leftovers, and recovered parts visible in both the file and the summary.

AtomicFile always opens path_ plus ".tmp-" and the pid, and commit() renames that over path_. That is correct for a regular file and wrong for anything else. For /dev/stdout or a FIFO the rename would replace the device node instead of writing into it. For a directory the whole output is produced first and only the rename fails. commit() also has two reporting faults. A failed flush gives the fixed text "write failed". On the rename path, fs::remove(temporary_, error) reuses the same error_code before error.message() is read, so the message probably no longer describes the rename failure at all.

So the constructor should look at the target first with a non-throwing fs::status. A directory is refused at once with "Is a directory", which matches how the rules-file and report readers now treat directories. Something that exists but is not a regular file is written in place: no temporary name, no rename, no removal. I keep that as a direct_ flag rather than a second class, because the flush and error handling are the same either way. In commit() I clear errno before the flush and capture it, so the message can carry strerror, falling back to "write failed" when errno is still zero. I copy the rename's message into a string before the cleanup remove touches the error_code.

Cleanup on interruption is the awkward part. The destructor does not run when SIGINT, SIGTERM or SIGHUP kills the process, so the temporary stays behind. A handler may only do async-signal-safe things, so there is no std::string, vector or mutex. Instead I use a fixed table of path buffers with sig_atomic_t in-use flags. The handler unlinks every used entry, restores SIG_DFL and re-raises, so the exit status still shows the signal. Handlers are installed once, on the first registration. A path too long for a buffer, or more pending outputs than slots, just isn't covered. That only affects the signal case, so I return -1 rather than fail the write.

The slot must be released on every exit: when the open fails, after a successful rename, and in the destructor. A direct target never registers. After the rename I unregister before anything else, so the handler cannot unlink a name that now belongs to the finished file.

On reporting, DifferenceFile::add writes notes only for missing, new and unreadable parts. A compared part read with recovery loses its notes, so its verdict rests on something the file never shows. I add one "note" row per note, putting notes that start with "before: " in the before column and the rest in the after column. Totals gets a recovered count. print_summary then gives a section naming those parts, capped at top entries with "..." like the other lists. Totals::add relies on PartSummary carrying a recovered flag set by summarize(). I still need to check that summarize fills it from the notes or read state.

Tests should pin down several things. A directory as output is refused with "Is a directory". Writing to /dev/null or a FIFO succeeds and leaves no ".tmp-" file. A successful commit leaves only the target. A report with an unescaped ampersand produces a note row in the difference file and a line in the recovered section of the summary. The signal path is hard to unit-test; a subprocess test that sends SIGTERM mid-write and checks for leftovers would be the honest check if it proves practical.